The own-foods table's "Wrong password!" message stays in English in Danish and Norwegian windows, and the "already exists, replace it?" prompt for a file stays Swedish in Norwegian. Both should appear in the window's language, because readers of those languages may not follow the English or Swedish text.

The message translator looks up a Swedish source text in the RADER table and returns the column for the chosen language. Text it does not know passes through unchanged, as the "okänd text" case shows. The own-foods table emits the English "Wrong password!", not the Swedish "Fel lösenord!", so the lookup misses. I will add a row keyed on the English string, with the Danish and Norwegian texts of the existing password row. Its Swedish column stays "Wrong password!", because that is what Swedish windows show today. I am not changing what the own-foods code emits, since that would also change its Swedish output.

The replace prompt embeds a file path, so a plain table row cannot match every path. I still need to check whether the translator already handles a variable part. If it does not, I will add that handling.

The tests should pin down Danish "Forkert adgangskode!", Swedish unchanged, and the Norwegian prompt with "/tmp/a.diet" kept as written and the line break in place.